The DOM test fixture is repetitive and awkwardly typed, and the fix is only to the tests. The helper that runs an XPath query hands back a plain IDispatch, so a test that needs the nodes has to cast the result again or query the document by hand. The external-entity test builds two file URLs with the same loop pasted twice. The attribute test sets up a second, separate way of selecting nodes. I want these tests shorter and consistent, using the fixture's own selection path, with exactly the same assertions and behaviour under test.

Today the fixture's Select helper takes a document as IDispatch and queries it for IXMLDOMNode. It runs selectNodes and gets an IXMLDOMNodeList, then wraps that list in a ComPtr<IDispatch> before returning it. Whatever type information the list had is gone at the call site. Any test that wants to index into the result has to cast back down. That is why AttributesOfANode skips Select altogether: it pulls an IXMLDOMDocument2 out of the parsed document and calls selectSingleNode twice. So the suite now has two ways of locating nodes.

I'll make Select return the ComPtr<IXMLDOMNodeList> itself. Callers that need IDispatch can still get it from the list. I still need to check the other callers in the file, which probably pass the result where an IDispatch* is expected. They may need .Get() plus a QueryInterface, or an implicit conversion may already work, because IXMLDOMNodeList derives from IDispatch. I'd rather narrow the return type than add a second, typed helper next to the old one. One helper keeps a single path for node selection.

With the typed list, AttributesOfANode can call Select for "r" and for "r/bare". It then takes get_item(0) from each list into a single reused IXMLDOMNode. The assertions stay exactly as they are: the attributes of r are "a=1" and "b=two", bare gives a null collection, and a nullptr node gives a null collection. There is one subtlety in reusing node. get_item writes into the address of the ComPtr, so I need to check that ComPtr's operator& releases the old pointer before the second call. If it does, nothing leaks. The same applies to c, which is already reused across three calls today, so the behaviour there matches what the test already relies on.

In ExternalEntitiesAreNeverRead, the two hand-written loops turn a Windows path into a file:/// URL by swapping backslashes for slashes and narrowing each wchar_t to char. I'll fold them into a local lambda so the conversion exists once. The path that dir.Write returns feeds straight into it. I'll rename the first variable to secretUrl so it reads clearly next to dtdUrl.

The narrowing cast is unchanged, so a temp path with non-ASCII characters would still produce a bad URL, exactly as it does now. Changing that is outside this tidy-up. The three XML payloads must stay identical apart from the variable rename: an inline SYSTEM entity, an external DTD that declares inner, and a parameter entity that pulls in the same DTD. I'll check that secretUrl only appears where url did.

Nothing here changes product code, so the tests are the spec. They should still pin down that no external entity content is ever read. They should also still pin down that GetXMLAttributes returns name=value entries in order, and null for an attribute-less node or a null input. After the change I'll rebuild and check that every test in the fixture compiles against the new Select return type.